Reading a record file uses its own hand-written loop to read to end of file under a size cap. The same bounded read is probably needed elsewhere in the installer. It should be shared so every caller rejects oversized or growing files the same way, with no behaviour change for records.

Right now readRecord sizes a buffer to st_size plus one, then reads in a loop. It retries on EINTR and throws PosixError on other read errors. When the buffer fills, it doubles the buffer, but never past cap plus one, and throws an invalid record as soon as more than cap bytes have arrived. After EOF it checks the cap again and truncates to the bytes actually read. The extra byte is what lets a file that grew after the fstat check be told apart from one that is exactly cap bytes. This kind of loop is easy to get subtly wrong, and copying it into each caller is the problem, much like the lock-file and wire-name code being pulled into shared helpers.

I plan to call a shared files::readAll(fd, cap, bytes) that returns false when the content exceeds the cap. readRecord keeps mapping that false to throwInvalidRecord. I still need to check that the helper propagates read errors as PosixError and handles EINTR the same way the loop did. Tests should cover an empty file, a file of exactly cap bytes (accepted), cap plus one bytes (rejected), and a file that grows between the size check and the read.